The end-to-end harness can only test a native Linux build of the score program. We also ship a Windows build and want the same suite to run it under Wine. Today that fails in several ways. The harness starts the program directly, so a Windows build cannot be launched at all. Its check for "the program is waiting for an answer" misses Wine, which reads standard input through a descriptor of its own rather than descriptor 0. When the tests run as root, the harness tries to run the program as another user, which Wine refuses. The suite should work for both builds, and where Wine cannot behave like Linux, the test should be skipped with its reason given.

At present `Sandbox::run` execs the program itself, with "score-dist" as argv[0]. `waits_for_input` treats the child as waiting only when /proc/pid/syscall begins with the read syscall number followed by " 0x0 ", meaning a read on fd 0. Under Wine the read still comes from our stdin pipe, but through another descriptor, so the harness would never see a prompt as reached. `permission_bits_apply` decides that a root run switches to "nobody". Wine will only run for the owner of its prefix, and that prefix belongs to root.

For the read check I will parse the descriptor in the syscall line as hex, then count the read as stdin when it is fd 0 or when /proc/pid/fd/<n> links to the same target as /proc/pid/fd/0. Comparing link targets works because a pipe shows up as pipe:[inode]. That way I don't have to guess which descriptor Wine picks. `read_symlink` is called with an error_code, so a descriptor that has vanished gives an empty string and not an exception. One edge case: if both links fail, two empty strings compare equal. That is a small risk, since the fd was in the syscall line a moment before. The `std::stol` call should be safe as long as the text after "0x" is hex, which the kernel guarantees.

Launching goes through a compile-time runner: with `SD_PROGRAM_RUNNER` defined, I exec the runner and pass the program path as its argument. I will add a `runs_under_wine()` keyed on `SD_PROGRAM_UNDER_WINE` so that tests can ask. This is a build-time switch and not runtime detection, which keeps the choice in the build configuration, the one place that knows which binary is being tested. For a root run under Wine, `permission_bits_apply` returns false with a reason, and the permission tests then skip themselves instead of failing.

The header needs the declaration, a message explaining why terminal runs are skipped (Wine puts its own console in between and converts the text from code page 932), and a skip macro. Elsewhere, the terminal cases in the dialogue tests are skipped under Wine, and so are data files whose names end in a dot, because Windows drops the trailing dot. The size-limit failure becomes "General failure." under Wine. The tests should pin down that the prompts are still detected through Wine's own descriptor, and that every skip prints its reason.